When I press M to bookmark the current item and the bookmark database does not accept it, for example because the database is closed, the program says nothing. I cannot tell the bookmark was lost. The failure should be spoken aloud, just as success already is.

AddBookmarkCommand returns silently in two cases: when the playlist has no current item, and when Library().AddBookmark returns a negative result. Only success is spoken, as "Bookmark added". The database case is the one that matters to a listener, because the command was accepted but nothing was stored. So on a negative result I will speak a translated "Could not add the bookmark." before returning. The no-current-item case stays silent. The command registry probably refuses the command first while nothing is loaded, so that path is mostly defensive. The header comment has to describe both cases again.

Because the message goes through Tr, it needs entries in both the English and French tables. The builtin count in TranslationCheck has to go up to match. The bookmarks test should assert that, with the library closed, spoken holds exactly that one message. It should also still check that no bookmark was stored and that the no-current-item path stays silent.